The unzip test that feeds an entry declaring a four-gibibyte size with only 100000 bytes of real data checks that extraction is refused with the "data ends after 100000 of" message and that no file is left behind. It does not check memory use. The test should also show that the declared size never drives how much memory is allocated, so that a regression toward trusting that size gets caught.

Today DeclaredSizeBeyondTheDataFailsWithoutAllocatingIt writes a raw deflated entry through ZipWriter with the size set to four_gib. It calls expect_refused("data ends after 100000 of") and then asserts that the output file does not exist. The test name promises "without allocating it", but nothing measures allocation. If the extractor began reserving a buffer of the declared size, this test would still pass as long as the refusal message came out.

I want to replace the global operator new in this test file with one that records the largest request in an atomic, using a compare-exchange loop, and then hands off to malloc. It should map a zero-byte request to one byte and throw bad_alloc on failure. The matching operator delete overloads, both sized and unsized, call free. GCC can warn about mismatched new/delete when it pairs that free with an inlined new, so I suppress -Wmismatched-new-delete only around those definitions. In the test, I reset the counter just before expect_refused and afterwards check that the largest allocation is at most one MiB, which is far below four GiB. The reset keeps setup allocations, such as the earlier ZipWriter work, out of the measurement. The replacement applies to the whole test binary, so other tests in the file probably need a look to make sure they still behave normally.